The editor application does not build or run on Windows. Its startup code assumes a Unix system: it ignores SIGXFSZ unconditionally, and main hands the narrow argc/argv to the framework. That loses non-ASCII file paths given on the Windows command line. Windows also needs the main window to keep repainting properly when the editor runs under Wine. The goal is one app entry point that builds and behaves correctly on both Linux and Windows.

Right now initialise installs the termination signals and then calls std::signal (SIGXFSZ, SIG_IGN), so that when the file size limit is hit, a save fails with its message and the old file is kept. SIGXFSZ is a POSIX signal that Windows headers probably lack, so I guard that call with #ifdef SIGXFSZ instead of a platform macro. That keeps the behaviour wherever the signal exists. main always calls JUCEApplicationBase::main (argc, argv). On Windows I call the parameterless main instead, because the framework reads the process's wide command line itself. That keeps Unicode paths intact, matching what the CLI's programArguments now does with GetCommandLineW. argc and argv then go unused there, so I mark them with ignoreUnused to avoid warnings.

I also add a WineRepaintTimer owned by the application as a unique_ptr. I create it in initialise only after the single-instance check has passed, so a launch that hands off to the running instance and returns early never starts it. I reset it in shutdown after stopTimer and before Host::releaseInstance, so it stops while the window and host still exist. I expect the timer to do nothing outside Wine, but that still needs a look in its own file. A test should pin down that startup and shutdown still run cleanly on Linux. On Windows it should check that a file path with non-ASCII characters reaches fileToOpen unchanged.